The main window's status bar does not show who is working at the counter. It also gives no lasting sign when the ledger's event chain has been found broken. With cashiers set up, staff should see the current cashier and their role at a glance. A broken chain should stay flagged in red until someone acknowledges it.

The form's header declares three status bar labels: StatusPanel0 for the byline, StatusPanel1 for the uptime, and StatusLedger, a red label hidden while the desk can work. The CashDesk now reports the logged-in cashier (cashierShown) and a broken event chain (chainWarning), and it has an acknowledgeChain call. TForm1 has nowhere to show either. The cashier fits a plain QLabel, StatusCashier, hidden when the text is empty so installs without cashiers look unchanged. The chain warning needs a click to dismiss it, so a label won't do. I'm using a flat QPushButton, StatusChain, with no focus, styled like StatusLedger, with the detail in its tooltip. Clicking it calls acknowledgeChain through guard. That needs a forward declaration of QPushButton here and the include in the source file.

Both widgets get object names so a test can find them. The test should tamper with an event, log in with a PIN at start, and check three things: the error message, that the chain button is visible, and that the cashier label reads "Kasiyer: Ali (Kasiyer)".